When the program reads a configuration file and finds a value out of range, it quietly puts the default in its place. The user is never told. Such values should show up in the error report as warnings, under the same "In file …" title as any other problem found in that file. They should also count as errors having occurred, so users can see and fix their files.

The plug-in already reports its own read problems per file. A missing node becomes "XML Node .//A/W could not be found." under an "In file <path>/A.xml: " title. But only the host knows the allowed ranges, as the actions reader's checks do, so it has no way to put a replaced value into that report. I'll add an exported entry taking a query and a problem text. It adds "Warning:XML Node " + query + " " + problem under the current file's title, with a child line "-> The value is set to default". I'm not keeping a separate host-side list because the report, its per-file titles and the errors-occurred flag all live in the plug-in. The table entry stays optional, so a plug-in without the export still binds.

Edge cases matter here. A warning sent before any collector exists must do nothing, and it must not turn up later. A warning for a file that already has an error must reuse that title, not open a second one. The test should pin down a single title, both children in the order they were reported, the default line under the warning, and ErrorsOccured() being true. It also needs the static function table and the header comment updated.